The world-test fixture can only place the cursor at a room point as part of a thrown-hand click. A switch test now has to make the hero face the exit and walk out without throwing. The fixture needs a way to point the cursor at a room point without clicking.

Right now ThrowHandAt does everything in one go. It takes the graphics camera position, truncated after subtracting 0.5, adds it to the room coordinates, and writes the result into the input's cursorX and cursorY as int16_t. Then it presses and releases mouse button 0 and runs frames until the hand comes home. The new gallery test needs only the first step: the hero faces the exit and his hand at rest points there, while KeyDown walks him right. A click would throw the hand, and its touch could pop the pressed switches back up.

I'll pull the cursor placement out into a protected PointAt(x, y) and have ThrowHandAt call it, so both use the same camera-to-cursor conversion and nothing is duplicated. The test should check, on every frame of the walk, that all switches in the group stay pressed and that the exit door stays in OpenState. It should also check that the hero ends up in room 11.